Opening several addresses at once can leave behind one alert per refused address, and the calling process is not told why it failed. Starting without a usable X display only gives GTK's terse error. Wanted: one summarising alert per request, the reason printed to the caller, and a clear explanation of the X11/XWayland need.

Today `commandLine` and the `signal_open` handler call `open(text)` once per text, and only `commandLine` collects the bool. Each refusal probably raises its own alert, so five bad addresses mean five dialogs, and a remote caller gets EXIT_FAILURE with no reason. I'll make `open` take the whole vector and return an optional refusal. The window-limit case needs to join in, so `createWindow` must report whether it opened a window. The shared helper `alertFor` folds the refusals: an identical refusal is shown once; one message with different details keeps the first detail and notes how many others failed; mixed reasons list each with its count. Tests should pin these three shapes. `commandLine` then prints message and informative text to stderr.

For the display, I check in `handle_local_options`. A process that only forwards to a running instance needs no display, so I first ask D-Bus `NameHasOwner` for the app id. Registering first would itself start the app. If nobody owns the name and `gtk_init_check` fails, I print a bilingual message naming DISPLAY, or saying it is unset, and exit with failure.